The warning for a stored regatta file without read permission ("kann nicht gelesen werden (keine Leseberechtigung)!") cannot be tested, for the main file or its table file. Tests cannot fake a refused read without real permission changes, which are unreliable, e.g. when running as root. Make this path testable.

Today `storedFileReadable` decides readability by opening a `std::ifstream` itself, and `FileCopier::copyBytes` opens its source with a direct `std::fopen`. Neither goes through anything a test can override. The only seam is `copyBytes`, which models a copy dying half-way, not a file that refuses to open. So the permission warning for the main file or the E47 table file is never reached in tests. Removing real permissions would be fragile, since root ignores them.

I want one protected virtual `openToRead` on `FileCopier` that returns a `FILE*`, with `nullptr` and errno set on refusal. `copyBytes` will use it, and a public const `readable()` will open and close the file through it. `storedFileReadable` then calls `files_.readable(files_.resolve(stored))`, so the check and the copy see the same refusal. Keeping it inside `FileCopier` fits the existing pattern of test overrides there.

The failing copier in the tests overrides `openToRead`, matching on the filename and setting `EACCES`. Tests should cover both a refused main file and a refused table file. Each must yield the exact German warning naming that file.